The front scanner gives up too easily. If its start-up commands fail, or the link drops or goes quiet mid-run, acquisition just stops and nobody is told, unlike the side scanners, which now recover on their own. The front scanner should do the same. It should report when its link is lost and when it streams again, and it should keep retrying with configurable silence and retry times. Side scanner frames also need the front distance at the moment they arrived, not the latest one. The calibration page needs the front ROD4's last scan profile as well.

Right now the front driver's acquisition thread runs startUpSequence once. If that returns a non-zero code, the thread logs a warning, stores the code in m_exitCode and ends. The scanner stays dead until someone restarts acquisition. There is no notion of a lost link. For the SICK LMS and the RSL 430, which are read on the event loop, nothing watches the stream at all. A closed socket or a silent device simply leaves currentDistance frozen at whatever it last held. The side scanners are getting a RejoiningLink that reconnects, replays start-up commands and emits LinkLost and LinkRestored. The front scanner should behave the same way so the engine can treat all three scanners alike.

For the ROD4 path I'll reuse RejoiningLink instead of writing another reconnect loop. It is built over the same m_connection, m_protocol and m_running that the thread already uses. m_connection and m_protocol are declared before m_link. I still need to check that m_running also precedes it, in case the link touches it when it is constructed. In acquisitionLoop, the steps passed to the link replay startUpSequence, report the loss, and on restore reset m_exitCode to 0 before announcing it. The initial call's code still goes into m_exitCode and into the reason text, so a failed start is now a lost link that gets retried, not a dead thread.

The SICK and RSL devices have no thread of their own, so RejoiningLink doesn't fit them. They get a separate EventLinkWatch driven by the event loop, started in startAcquisition through watchEventLink. initializeSick and initializeRsl430 both reset any old watch first, so a re-initialisation never leaves a stale watcher on a destroyed driver. The RSL also needs the scanner's address so it can listen again. Because both mechanisms feed the same private reportLinkLost and reportLinkRestored, I keep an atomic m_linkLost behind isLinkLost rather than asking the link object. That way a fault is reported once per occurrence whichever path noticed it. setSupervisionTimes stores the times for the event watch and forwards them to m_link, and it must be called before startAcquisition.

The side scanners need to tag each frame with the front distance current at their own receipt time, so this driver implements distanceAt(time) from a DistanceHistory. It returns the newest front scan at or before that time, or nothing before any scan. measureFrame therefore takes the receipt time, and handleTelegram gains an overload with an explicit station-clock time. Its result becomes a bool meaning "this was a frame of the configured window", which lets the loop and the supervision tell real frames from other telegrams.

calibrationProfile returns every beam of the last ROD4 scan as a PlanePoint, with x the horizontal distance from the scanner and y the height above the road. It is empty before the first scan and always empty for SICK and RSL. It is read from the calibration page on another thread while the acquisition thread writes, so the ranges are copied into m_lastRanges under a dedicated mutable m_rangesLock. I make it virtual so test doubles can supply profiles. The beam-step constant in the implementation gets a front-specific name, probably to avoid a clash with a shared definition.

Tests should pin down several things. distanceAt should return the scan at or just before a given time and nothing before the first one. Both handleTelegram overloads should return true only for window frames. calibrationProfile should be empty before any scan and for non-ROD4 types. A start-up failure should yield one LinkLost and keep retrying. After a successful replay there should be one LinkRestored, with exitCode back at 0 and isLinkLost false. The connection error text should now appear in lastError.